In ChartLabIndex, keepPresent and renumber each carry their own copy of the loop that closes up the per-column member storage after dropping entries. The two copies differ only in which members they keep and what they do to them. I want that compaction logic in one place so a later fix can't reach one copy and miss the other.

Right now both keepPresent and renumber walk m_cellStart column by column. For each column they rewrite its start to the running kept count and copy the surviving members down within m_members. At the end they set the last boundary and resize m_members. The copies differ only per member. keepPresent tests present[colour] and nulls m_labs for dropped colours. renumber maps through newNumber, drops anything at or above count, records the lab pointer in the new labs vector, and rewrites colour. I'll put the walk into a private template, compactColumns, that takes a predicate. Each member is copied, the predicate gets it by reference so it can change it (renumber needs this), and the member is stored only if the predicate returns true. A template keeps the lambda inlined, unlike std::function. It sits in the header next to visitNear.

The order of kept members stays the same, so ascending L within each column is preserved. Empty columns still collapse to equal boundaries, and columnStart is read from the old m_cellStart[cell + 1] before that entry is overwritten. Tests should cover dropping members, including whole columns, then check the column boundaries and the nulled labs. For renumber they should check the rewritten colours and the swapped m_labs.